The tray icon's tooltip only ever says "ZEMB". An operator who hovers over it cannot tell whether the server is doing any work or whether requests are failing. Without opening anything, the tooltip should show a short live summary: how many requests have come in, how many were approved, declined or ended in error, and how many are still in progress. It should stay plain "ZEMB" until the first request arrives.

Right now the main window's Timer1 only polls server_ended_ to close the app on shutdown, and nothing touches the tray tooltip after setup. The request counts that the server threads keep in the global ServerCounters are what I want to surface. Snapshot reads them under relaxed atomics and locks, so it is cheap to call from the GUI thread. I'll add an UpdateTrayHint slot and connect it to Timer1's timeout rather than fold it into Timer1Timer, so the shutdown check stays single-purpose. The slot takes a snapshot at platform::TickCount() and builds the Portuguese line from claimed, approved, declined, NegativeTotal() and in_flight. It appends that line only when claimed > 0, so an idle server still reads just "ZEMB". It calls setToolTip only when the text actually differs, to avoid needless churn each tick.

For the test, I call UpdateTrayHint directly and expect "ZEMB". Then I bump the global counters: four claims, one approved, one declined, one connect error, and three done. I wait with QTRY_COMPARE for the exact five-count line, which the next Timer1 tick should produce. Because the counters are process-global, the test must release its last in-flight request afterwards.